The find and replace menu commands each take the search dialog's results through loose locals (text, replacement, options) and then copy them into the shared search state by hand. This duplicates work between the two dialogs and makes it easy for the copying to drift. The dialogs should fill the command state themselves, through one shared entry point for search and replace.

Right now mnFindClick declares a QString and a TSearchOptions, calls TFormSearch::Execute with them, and then converts and copies each one into State. mnReplClick does the same through a separate TFormReplace::Execute that also returns the replacement. The dialog already keeps everything in its Model, so these steps only convert to QString and back to std::string. I want a single TFormSearch::Execute that takes the TSearchCommandState and writes Text and Options from the Model. It writes Replacement only when Model.Replace is set, so a plain find leaves the last replacement untouched. TFormReplace's own Execute then goes away, and so do the Text() and Options() helpers. The header has to include the search commands header to get the state type.

On the caller side, find becomes "Execute and then Find". Replace folds the Execute check and WaitForLoad into one early return of 0. One edge case: State is now written before WaitForLoad runs, but the old code also assigned State before that check, so behaviour stays the same. A test should check that cancelling leaves State alone, that find keeps the earlier Replacement, and that replace fills in all three fields.